When a sweep is measured from the command line, only the result file is stored. Its impulse response and timing details are not written beside it. So the CSV export has no phase, and `export --frd` on that result fails until side files somehow appear. A sweep run should leave its response and details (delay, drift, level) next to the result, and the CSV should carry a phase column. If the response cannot be written, the measured result must still be kept, the CSV still written, and the run should say so on stderr and exit with a failure status.

Today the command-line tests treat a sweep run as producing only `01.dat` plus whatever `--csv` and picture were asked for. They expect the CSV header to be exactly "frequency_hz,gain_db". `ASweepWithSideFilesExportsItsResponses` relies on the measure step leaving no `01.ir.wav` or `01.json`, so that `export --frd` fails with a message naming `01.ir.wav`. Once the run writes its response beside the result, both assumptions break, and the tests have to say what the new behaviour is.

The first thing to fix is the helper `LevelNear`. It skips any row whose cell count is not exactly 2, so with a third phase column it would skip every row and return its initial best value. Changing the test to `cells.size() < 2` keeps it reading frequency and gain from the first two columns whatever follows. The calibration test's `Rows` helper has the same fragility. There, I look up `spl_db` by its header index instead of assuming the third column is SPL, because the third column is now phase when no sensitivity is known.

In the main sweep test I expect the header "frequency_hz,gain_db,phase_deg" and check `measurement::HasSideFiles(F("01.dat"))`. In the side-files export test I explicitly remove `01.ir.wav` and `01.json` after measuring, with ASSERTs so a missing file is caught. That keeps the "nothing to read the responses from" case meaningful rather than deleting the test.

A new test should pin down that what is written is the real measurement, not just present. It reads the side files back with `ReadSideFiles` and checks `delayMs` near 10 ms and `levelTenthsDb` of -30 for a `--level -3` run. It then compares `FrequencyResponse` over `LogFrequencies(30, 0.9 * 24000, 6)` against the simulator's cable, a 2nd-order Butterworth high-pass at 100 Hz at -6 dB, within 0.15 dB. That checks that the stored impulse response holds the path's response. For the delay, drift and level to be readable, the JSON needs `delay_ms`, `delay_reference` and `drift_ppm`, which `WriteSideFiles` now writes.

The failure path needs a design choice. The code suggests two easy options: fail the whole run and discard the result, or skip writing silently. The measurement is the valuable part, so discarding it is wrong. Skipping silently would only surface later as a confusing export error. So the result stays, the CSV is still produced, stderr carries "cannot write the impulse response beside", and the status is 1. `WriteFloatWav` and `WriteSideFiles` gain a `reason` out-parameter so the message can carry the underlying cause. The test forces the failure by creating a directory named `01.ir.wav`. Besides the status of 1 and the stderr message, it then checks four things: stdout still starts with the "result" line for `01.dat`, the dat is its full 44 + 2 × 96000 bytes, `01.json` does not exist, and the CSV begins with "frequency_hz,gain_db". It asserts only that prefix because whether phase appears after a failed write is not the point. The missing JSON matters: a half-written pair would make `HasSideFiles`-style checks or later exports misleading. So the WAV is written first, and the JSON only if that succeeded.

Elsewhere, `RowsCsv` builds its header from whichever optional columns are present, spl before phase, and `CurveRow` gains `phaseDeg`. The export-menu test needs `ReadSideFilesInto` before comparing with `ResultCsv`, and its header expectation needs updating. The window export path probably needs a look so it reads side files the same way the command line does.